When a "Kresli" press is refused or faults before drawing its first point, the plane keeps showing the previous picture. Examples are a reversed x window with axes on, equal bounds, or an equation like 1/(t-t) that yields no point. The pen's ring and the mouse position readout, however, start mapping through the window the failed press set up. The ring moves and the x/y the mouse reports no longer match what is on screen. The readouts, and probably zoom and pan too, should keep following the window actually shown, the one of the last press that drew a point.

Today PositionReadout::ShowPen and ShowMouse take their mapping from window_.Mapping(), the live plot state. ShowMouse only checks that document_.Presses() is non-empty. PlaneZoom likewise reads WindowOf(document_.Surface()) and the surface's Mapping, and it decides whether anything is drawn from the press list. A press that is refused or faults before its first point still leaves the plot state's mapping changed, yet nothing new appears on the plane. So every consumer reads a window nobody sees.

I could try to roll the plot state back after a failed press, but the failure paths vary and some later presses may rely on that state. The better source of truth is the document. It should record, per press, the window and mapping in force when that press traced its first point. I'd snapshot that in PlotDocument when the PenHost sees index 0 and keep it in step with presses_ when a press is kept. The window the plane shows is then the most recent press that has one; there is none after Wipe or while no press drew a point. The readout, the ring and PlaneZoom should all ask for that shown window instead of the live state. "Has a window to move" should also mean a press drew a point, not just that a press exists. PanelPress and the traced-by-hand path probably need to call NoteFirstPoint and go through the same keep step; I need to check those call sites. Wipe must clear the per-press windows too.

The test draws a good curve with 10 segments. It then turns the readout on and parks the mouse near the tick of 3, recording the ring position, pen text and mouse text. Next it runs three failing presses through a data table: a reversed window, equal bounds, and 1/(t-t). For each it checks there is still one box in the panel. It then wiggles the mouse and requires the ring, pen text and mouse text to be unchanged. The test needs a new At() accessor on the label so it can compare the ring's pixel.